The test corpus for the long, verified-match search path has no case where a bordered pattern (one whose prefix equals its suffix) occurs with overlapping matches. So skipping a candidate that falls inside the previous match, especially across a block boundary, goes untested. Add such a case so regressions are caught.

The vistos() list already has a case for "usuario joao.silva" on the vetorial path with Atalho::longa_conferida, plus a long-word case and a 65-byte line case. None of them uses a needle that starts and ends with the same word. With "usuario joao.silva usuario", two matches can share the trailing "usuario". The second match's candidate then starts inside the first match, and it often lands in the next scanned block. The search has to recognise it as overlapping and skip it, or report it correctly, depending on the semantics. I expect that boundary handling is where a bug would hide.

I build roughly 200000 bytes from random filler over "bcdefgh \n", with runs of 20 to 79 characters. Into it I mix chained double matches, single matches, and the near miss "joao.silvo". The near miss exercises candidates that fail verification. The case is marked compared and vetorial, like its sibling. A test should check that this case finds the same matches as the reference search.